When the package file name handed to the download carries a Windows drive prefix such as "D:pkg.ms", the download happily places it inside the target folder. On Windows that name does not mean a plain file there: it would be written as a stream of a file called "D". Such names should be refused with a clear "'D:pkg.ms' is not a file name" error before anything lands in the folder.

Today `download::download_package` takes the destination path as given and writes to it. The fixture helper `download` always passes `target()`, so the tests never exercise a destination whose last component is odd. A name like "D:pkg.ms" looks like an ordinary file on POSIX. On Windows the colon turns it into an alternate data stream of a file named "D". So the check has to treat the name as text rather than rely on what the filesystem does. That makes it work the same on every platform. I want the refusal to happen before any request body or temporary file is written, so the folder stays exactly as it was.

For the test I build the destination through `files::entry_of(parent, "D:pkg.ms")` from package_name.hpp. That is probably the same path the real caller takes, though I still need to confirm `entry_of` keeps the raw name and doesn't normalise it away. The helper gains an optional `into` path that falls back to `target()`, so existing tests are unchanged. The test pins two things. First, the error text contains "'D:pkg.ms' is not a file name". Second, `fs::is_empty` holds for the target's parent folder afterwards. The second check catches any partial or temporary file left behind. Other separators and reserved names may need similar handling, which I should check in the name validation itself.